The PNG-loading fuzz harness is longer than it needs to be. It keeps a separate helper, used in only one place, to make its scratch file, and it pulls in a header just to print one error message. Please make it more compact while keeping its behaviour: one temporary file per process, reused for every input and deleted at exit.

Right now `InputFile()` creates the scratch path lazily. On first use it calls `mkstemp` on "/tmp/fuzz_loadpng.XXXXXX", closes the descriptor, stores the name in `inputPath` and registers `RemoveInputFile` with `atexit`. If `mkstemp` fails it calls `perror` and then aborts. `LLVMFuzzerTestOneInput` is its only caller, so the helper adds indirection without reuse. This fits the broader trimming of the test code. I'll move the lazy setup directly into the entry point, guarded by `inputPath.empty()`, and collapse `RemoveInputFile` to a single line. I'm not keeping the helper because one call site doesn't justify it.

Dropping the `perror` call means `<cstdio>` can go, but I need to check that nothing else in the file uses stdio. `<cstdlib>` stays for `abort` and `atexit`. What we lose is the message printed before the abort on a failed `mkstemp`, which is an acceptable cost since the abort itself still stops the run loudly. The empty check still means the file is created and the exit handler registered only once, even across many iterations. A good check is that the fuzzer builds, runs a few inputs through `WriteFile` to the same path, and leaves no temporary file behind after exit.